Two of the baseline stream classes each carry an identical copy of the loop that checks whether a run of values is all finite. Keeping two copies in step is error-prone: a fix to one copy can silently miss the other. The finiteness check should live in one place, and both streams should keep behaving exactly as they do now.

Each of the two stream classes has its own run_finite(length). Both loop over at_[0..length), cast each element to double, and return false at the first value where std::isfinite fails. The bodies match line for line. I want one free function template, templated on the element type and taking a pointer and a length, placed next to smoothing_width near the top of the file so both classes can see it. Each run_finite then becomes a one-line forward that passes at_ and length. I prefer this to a shared base class or a mixin. The two classes otherwise keep separate members and run types, and a base class would add coupling just for one small loop. The helper is inline and noexcept like the members it replaces.

The behaviour must not change. A length of zero still returns true, the cast to double still happens before isfinite so integer element types still work, and the first non-finite value still ends the loop early. Other streams in the file may have similar loops and probably deserve a look. A test should check both streams on runs that are all finite, runs that contain a NaN or an infinity at the first and last position, and a zero-length run.